WorkbookFile keeps two extra string members, the UTF-8 title and comments, for the whole life of the object, only so that set_properties can pass pointers to the library. This is clutter and holds memory needlessly. The wanted outcome is that those texts no longer live on in the object once set_properties returns.

Today set_properties converts the UTF-16 title and comments to UTF-8, stores them in the members title_utf8_ and comments_utf8_, and points lxw_doc_properties.title and .comments at their buffers before calling workbook_set_properties. Keeping them as members only makes sense if the library holds on to those pointers. As I understand workbook_set_properties, it copies the strings it is given, so the buffers only need to live until the call returns. I can use function-local std::string values and drop both members from the class. I'll add a short comment so nobody puts the members back "for safety".

The key risk is that assumption. If some library version stored the raw pointer, the strings would dangle by the time the workbook is written. I should confirm the copy behaviour in the libxlsxwriter version we build against. A test should set a title and comments, close the workbook, and check that the saved document properties hold the exact text, including non-ASCII characters. The fail(error) path is unaffected.